The engine still reports several refusals in English even though its other messages are in Russian. Two examples: a query with text after the statement says "more follows the statement", and a missing table says "no such table: SECRET". Operators read these messages, so the engine's own refusals should be in Russian too, and the tests should expect the Russian wording.

In the authorizer test, two refusals still carry English text. A second statement after a semicolon is refused with "more follows the statement", and a table the folder does not hold is refused with "no such table: SECRET". The wording that looks like SQLite's own probably comes from SQLite and is passed through unchanged, while our refusals such as "запрещено: PRAGMA journal_mode" are already Russian. The same split shows in the other suites: the DBF header errors and the "would not run" text are also moving to Russian. The messages are generated in the engine's source, so the change itself belongs there, and this test file only updates what it expects.

I keep the assertions as substring checks rather than exact matches. For the missing table, the test should pin down that the Russian text names the table ("нет таблицы SECRET"). For the trailing text it should expect "после запроса есть ещё текст". The other cases in the table already match Russian prefixes, and the check for "dbf" matches no English wording; they stay as they are. Anything else that matches the old English strings still needs a look.